The block-reading fuzz harness covers many record classes but none of the settings categories: the music characters with their member record, the lines over the document's values, time signatures and beams. It also never exercises the document's stored file headers. Those are header 1 and header 2 of the file information, which hosts of both generations load and save, and they can have any length. Both should be fuzzed under the same rules as the other records. For the headers, whatever is saved and loaded again must give back exactly what was saved, on old and new hosts alike.

The harness takes one byte to pick a record class, one byte of options (load first, exact matches only, no reuse of an equal record), and then the block. The receivers in kReceivers cover text blocks, staves, shapes, articulation metatools and the like. They send each block through the paths that put and commit it and check that a record read back serializes into a block that puts the same record. The settings categories are missing from that table, so blocks aimed at them are never tried.

Adding the categories is simple, because they can use the existing Receive template with a default-constructed object. I add FinPIMusicCharsPrefs, FinPILinesPrefs, FinPITimeSigPrefs and FinPIBeamPrefs. One catch is the name FinPIBeamPrefs. Until now it was an alias for the raw beam-preference template, and the beam-alteration code loads it to stamp beamStyle. That alias becomes FinPIBeamStylePref, so the name FinPIBeamPrefs can belong to the settings category and be included from its own header here. The beam-alteration code has to move to the new alias. Any other user of the old alias still needs checking.

The file headers do not fit the block path, because what I want to test is what the headers already stored in the document turn into. So I add a separate receiver as the last entry. It reads a two-byte word as the length of header 1, takes that many bytes, and gives the rest to header 2. StoreHeader writes each header under FileInfo_TAG, with cmper1 as the header number and inci as the record index, in 12-byte records. The last record is zero-padded. I write through FX_SaveEData directly rather than through FinPIFileInfo, because the class should meet whatever bytes a file might hold, not only bytes it produced itself. The loop stops once at / 12 passes 32767, so inci, a twobyte, cannot wrap. Anything longer is simply not stored. The fuzz::Input reader probably copes when the declared length runs past the input, but that needs a look.

Hosts of both generations matter, so the receiver runs twice. The first pass sets FinPIHostVersion::value to 0x05FFFFFF and the second to 0x11000000. Each pass loads a FinPIFileInfo. If the load succeeds, it checks the block round trip with BlockOf, saves, loads a fresh object and requires two things. The raw FinPIFileInfoValues must compare equal by memcmp, and the descriptions must match. The memcmp assumes the values struct holds no padding that varies between objects, which I should confirm. Pending errors are discarded after each pass so that the second pass starts clean. The saved host version is put back at the end. If a Require failure does not end the run, the host version would stay changed, so how Require fails needs a look.

DescriptionOf reads into a 70000-byte buffer and then cuts the result at the first NUL. Headers with embedded zeros, or a zero-padded last record, therefore compare only up to that point. That is fine, because the description is text. The buffer size should be large enough for anything StoreHeader can write. A load that fails is acceptable, because malformed headers may be refused. Only a successful save has to round-trip.

The most important property to pin down is that save and reload give the same values and description under both host versions. Header lengths that are not multiples of 12 are worth covering, along with an empty header 1, an empty header 2, and a length word larger than the input. For the categories, the existing put-and-read-back checks apply unchanged. It also matters that the index of each receiver stays stable, since any existing corpus inputs depend on it.